When the chosen result folder sits on a volume without a drive letter, the folder-selection warning currently reads "on the logical disk ?: ...", which tells the user nothing. The warning should instead name the volume by its mount point, for example "/media/usb", so the user knows which disk is meant.

Right now FillDriveLetter swaps every "%c" in a language text for one character: the drive letter, or '?' when the letter is 0. For a folder on a volume with no letter, the user sees "?:". The page already knows when FolderLetter() returns 0. It can find the folder's mount point by taking NearestExistingFolder and then FolderMountPoint, and pass that along as an optional argument. The default is empty, so existing callers and tests behave the same. I use plain replacement rather than printf so that texts are never treated as a format.

Edge cases matter. A colon after a path reads badly, so when a mount point is used, "%c:" is replaced as a whole and a bare "%c" is replaced alone. The mount point can itself contain "%c", so the search has to continue after the inserted text, not at at + 1. A real letter wins over the mount point. Tests should pin down all three cases: the mount-point substitution including the inserted "%c", a letter taking priority, and a bare "%c".